Several GUI test files each carry their own copy of the same test data. One copy is a synthetic export builder with its school-day frames and time slots. Others are a two-entry level table writer for the ESO and Bachillerato offers, and a path to the sample institute XML. The Qt and Win32 tests drift apart when one copy is edited and another is not. The tests should share one definition of this data so that all of them test against the same inputs.

Right now this test file defines Frame and Slot structs, a Record helper that wraps values in grupo_datos/dato elements, and BuildExport. BuildExport writes a JORNADAS_ESCOLARES group from the frames and a TRAMOS_HORARIOS group from the slots. Each slot is numbered from 1 and given fixed times "480" and "535". The file also holds the kFrames (X, Y, Z) and kSlots tables. Two window test files each hold an identical WriteLevelTable with the 305 ESO and 410 BACH entries, and one of them also holds kSample. All of these sit in anonymous namespaces, so the duplication is per file and cannot be shared as things stand.

I'll move these definitions into a shared gui/view_fixtures.h that each test includes, and delete the local copies. They must keep exactly the same content. The slot numbering, the fixed times, the frame dates and the level codes all probably feed assertions, so any change would silently shift what the tests expect. The header needs names that survive being included into several translation units. Inline functions and inline constants avoid duplicate-symbol and ODR trouble. The header probably uses the import::WriteLevelTable declaration and ZENTROVA_SOURCE_DIR itself, so I should check that it includes what it needs rather than relying on the include order at each use site. Nothing new needs testing here. The existing dialog and window tests should still build and pass unchanged, and that shows the shared data is equivalent.